Two places build the same map of a library's note nodes by note id: the bin-deletion code, and the code that gathers the notes lying below deleted bin notes. Each has its own copy of the loop. Both should build the map one way, keeping the first node in tree order for each id, so the two cannot drift apart.

Today, deleteBinNotes walks notes->store().nodes() and fills a QHash from note id to TreeNode. For each node with a NoteNodeData record it inserts noteIdOf(r->ID) only when that id is not already present, so the first node in tree order wins, just as a search finds it. The library loader in the other file that builds library.byId runs the identical loop over library.store. If someone later changes one copy, say the tie-breaking or the record check, the deletion question could name or count different nodes from the ones actually deleted.

I'll declare NotesById(const NodeStore&) in this header, next to AddNotesBelowBinNotes, because both callers already include it. It returns the map by value. The loop body moves into the .cpp unchanged, and both call sites switch to it. That means this header now needs QHash and QString, and the loader's .cpp can drop its own QHash include. A test should check that duplicate ids map to the first node in tree order and that nodes without a record are skipped.